The function finder does not offer solve or integrate. A user who searches for them cannot run them from the finder. Both should show up there. Choosing one should prompt for the program it works on, and typing "solve:name" should run it like any other finder entry, including being recorded as recently used. Keyboard and desktop users need this.

Right now FunctionSearch::Offered accepts only number entry's Chs and functions that calculate outside the keypad family, so solve and integrate are filtered out. Exact only understands functions with no argument or a register argument, and Choose only prompts for a register. The recent list casts action.code straight to a FunctionId. A Solve or Integrate action carries a program name, not a function code, so that cast would be wrong. I'll offer both words explicitly. In Exact, a ProgramName argument needs a "word:name" query whose name passes IsProgramName, and the resulting action is Solve or Integrate with that text. In Choose, picking one without a name returns the "token:" prefix and a hint that it takes a program.

For recents I'm adding FunctionOf to map actions back to ids, returning None for other kinds. Used must skip None. The three callers (controller, finder dialog, web session) switch to FunctionOf. The generic paths test has to skip ProgramName functions, since a random register digit isn't a program. A numeric test should pin the hint text, the "integrate:" prefix, and that "solve:cubic" solves and is recorded on the tape.